The helper that makes a timer tick immediately is only available inside one widget-oriented test header, and it aborts via a gtest assertion. Tests elsewhere need the same ability from the shared test utilities, and they need to learn whether the timer was actually running.

Today the helper `fire(QTimer*)` is an inline function in a header of widget test helpers, next to pointer and click helpers. It uses `ASSERT_TRUE(timer->isActive())`, which only works inside a void function in a gtest context and on failure returns from the helper, not from the test. It then sends a `QTimerEvent` carrying the timer's id. Tests that only include the general event-loop helpers (`pumpUntil`, `pumpEvents`, `waitUntil`) cannot reach it. I'm moving it next to those helpers and making it return bool: false when the timer isn't active, true after delivering the tick. Callers can then write their own expectation, and a failure is visible at the call site.

The header only needs a forward declaration of `QTimer`. The implementation file includes `<QTimer>`. The old comment said "one-shot", but sending the event works for repeating timers too, so the comment becomes general. Existing callers of the old void `fire` probably need to wrap the call in an assertion and include the new header. A test should check that an inactive timer returns false without emitting `timeout`, and that an active one emits once.